Backups must go only onto the mounted drive they name, never onto the recording card. Backup threads need to check the volume system at the moment they write, but the installed volume system pointer is a plain global. A test can install a fake while those threads read it, which is a data race. Reads from any thread must see a fully built system.

Today `installed` is a plain `VolumeSystem*`. `volumeSystem()` returns `*installed` when it is set and otherwise returns the static `LinuxVolumeSystem`, and `installVolumeSystem` just assigns the pointer. That worked while only the GUI thread read it. Now the backup drive checks read the volume system too, and they run on the backup threads when they write. A test that installs a fake volume system from its own thread would then race with those reads. A reader could also see the pointer before the object behind it is fully constructed.

I will make `installed` a `std::atomic<VolumeSystem*>`. The install becomes a release store and the read becomes an acquire load, so a reader that sees the pointer also sees the fully made object. A mutex is more than I need for a single pointer handoff, and a relaxed load would not order the object's construction before the read. The atomic only covers the pointer. Whether the installed object itself handles calls from several threads is its own concern, and VolumeSystem.h probably needs its threading note updated to match. A test should install a fake, query `volumeSystem()` from another thread, and confirm it gets the fake. It should also run under a thread sanitizer so any remaining race shows up.